The routine that enables or disables a single control on the main form has grown into one near-identical switch case per widget, including six separate cases for the toolbar buttons. It is tedious to read and easy to get wrong when a control is added. I want it reduced to something compact that is driven by the order of the Control enumeration. Every control, the two menus and the drop targets must keep exactly the enable and disable behaviour they have today.

Today frmMain::SetEnabled switches on Control and has a case for each of cmbOF1, cmbBitrate, cmdBrowse, txtPath, cmbRotate, LV, Command3 and lblFeed, each calling setEnabled on its widget. A shared case covers CmdToolsBar0 to CmdToolsBar5 and indexes CmdToolsBar by the distance from CmdToolsBar0. The menuAdd and menuFolder cases also just call setEnabled. DropTargets is the only case that does something different: it toggles setAcceptDrops on picDoor, picDrop, picDrag and LV->viewport(). Apart from DropTargets, the cases differ only in which widget they touch, and the toolbar case already depends on the enumerators being contiguous.

I plan to keep the switch only for the cases that need special handling: the two menus and DropTargets, each returning straight away. Every other value falls through to a local array of widget pointers, listed in the same order as the Control enumerators, and is indexed by the enum value. I am not adding an entry for the menus to the array, because their handling is already explicit. DropTargets also does not fit one setEnabled call, so it has no slot either. The cost is a hard dependency on the enumeration order. I still need to check that cmbOF1 through lblFeed are really 0 through 13 with no gaps. The index has no bounds check, so any later enumerator that is not caught by the switch would read past the end of the array. That rule belongs in a comment next to the array.

A test should go through every Control value and confirm that the matching widget alone changes state. It should do this for each toolbar button and for lblFeed at the end of the list. It should also confirm that menuAdd and menuFolder still toggle, and that DropTargets changes acceptDrops on all four targets without touching the enabled state of any widget.